The batch memory-growth tests size their allowance for worker threads from the machine's total hardware thread count. On machines or containers where the process may only use some CPUs, that allowance is wrong. It should follow the CPUs the process can actually run on.

Today threadsShare multiplies a per-core allowance by std::max(2u, std::thread::hardware_concurrency()). That figure reports the host's logical CPUs. It ignores affinity masks and cgroup or container limits. The batch runner probably sizes its worker pool from the CPUs it can actually use, so the test budget can disagree with how many threads really run. Usually the test is then too generous on a large host, and it can also drift from the real thread count. I switch to platform::usableCpuCount(), which I am bringing in from UsableCpus.h. The test and the runner then reason from the same number.

That helper returns a signed int, so the floor becomes std::max(2, ...) with matching types instead of the unsigned 2u. The floor of two still covers single-CPU or unknown cases, even if the helper returns zero or a negative value. I should check whether the runner itself uses the same helper. A useful test pins the budget to the usable count: under a restricted affinity, the allowance should shrink accordingly.